When a damaged log is opened, the status bar's "read in N s" figure includes however long the user sat on message boxes and questions, so a two-second load can be reported as taking minutes. The load time should count only the program's own work. Silencing the repeated per-line messages (format errors, errors, AIS decode faults) for the rest of a file should be decided by the loading code itself, not guessed by the Qt front end from message text.

Right now `QtPlatform` does two jobs during a load. It recognises per-line messages by matching text prefixes in `Silenced`, with `LineMessage` giving the kind. It adds a "do not show again" check box and keeps `silenced_`, `silencedcount_` and `loading_` so that `SilencedSummary` can report what was hidden. `LoadEnded` has to be called by hand after `OpenLogFile` returns. Separately, `OpenPath` measures the load with a timer that runs straight through every modal box. Matching on text prefixes is fragile and keeps a core concern in the UI. The parser now goes through the session, which takes a message kind (a `LineMsg` such as `FormatError`), so the platform no longer needs any of this state, and `Script.silence` goes with it.

For the timing, I want the platform to add up the nanoseconds it spends blocked in boxes. It resets the total in `LoadStarted` and exposes it through `BoxWaitNanos()`, which the caller subtracts from the elapsed time. I do the counting in `RunBox` with a small destructor-based guard, so every way out of the loop adds its wait. Time spent reopening the box after Help is counted too, because the user is still reading. `Ask` should pass `boxnanos_` as well. Since the two clocks are read separately, the caller clamps the result at zero. Scripted boxes return before `RunBox`, so tests add no wait.

Tests should check that a load with scripted boxes reports a wait of zero, and that the count is reset at each `LoadStarted`. Any test that relied on `script.silence` has to move to wherever the session now handles silencing. That part still needs a look.